Several of the program's own messages in the Spanish, Italian, Portuguese, German, Polish and Czech translations put a blank before a colon, which follows French typography rather than theirs. Those translations should drop that blank, while French keeps it and English stays unchanged.

The message table probably took the French " :" spacing into the other translations, and nothing checks for it. I want a test in the MessageTable suite that walks kUsedMessages and, for every language from kSpanish up to kLanguageCount, requires MessageUtf8 to contain no " :". The first languages are probably French and English, so this loop skips them: French keeps its blank, and English stays as it was given. Ids below 264 are skipped too. They are recorder texts and padded result labels, where the padding is deliberate and a blank before a colon can be legitimate. When the test fails, it should print the id, the language and the whole text, so the offending entry is easy to find.

The translations themselves still need their blanks removed wherever the test finds them, and that work probably sits in the message table source. While I am on the translations, I also tidy the wording in the UI text table. German uses "Port" consistently in place of "Anschluss" and "Serielle Schnittstelle", and the Czech text for a file being deleted becomes "Odstraňovaný soubor".